The window tests for the Find in Files dialog carry their own copy of the machinery that drives a modal dialog: a hook that catches the dialog as it opens, a timer that plays a script of steps, a deadline that cancels a stuck script, and small step builders for filling a field, pressing a key and joining scripts. The connection options dialog tests carry another copy of the step builders and of the focus check. The copies can drift apart, and a fix to one does not reach the other. The tests should share one implementation of this machinery and behave exactly as they do today.

Right now CFindDialogDriver derives straight from wxModalDialogHook. It registers itself and starts a 30 ms wxTimer. In Enter it keeps the dialog if it is a CFindInFilesDlg, sets the deadline from kWait, and records a CDialogSeen of the three combos' values and items. Its Tick runs one step per tick and guards against re-entry. A step that keeps returning false past the deadline makes the driver record StuckAt and end the dialog with wxID_CANCEL. Fill, Press, Join and HasFocusIn are free functions written against CFindInFilesDlg. The connection options test has near-identical Fill, Press, Join and HasFocusIn written against CConnectionOptionsDlg.

The shared header already holds a CModalDialogDriver template with its own Step type, deadline, stuck index and closing logic. The fix is to build on that template and stop keeping a copy of it. The Find dialog test also needs to record what the dialog showed as it opened. So I give the base the wait and a callback for the moment the dialog is entered, and CFindDialogDriver keeps only m_seen and its accessor. Finished and StuckAt then come from the base. I still need to confirm that the base exposes them under those names and meanings, because the existing tests call them.

Next I move the step builders into the header as a template over the dialog type. That way both test files draw on one copy. Fill becomes a template over the field type too. The Find dialog fills wxComboBox members and the connection dialog fills wxTextCtrl members, and both offer SetFocus, SelectAll and GetValue. HasFocusIn goes to the window_test namespace, since Fill needs it and both tests already use it. In each test file I keep thin local Fill, Press and Join wrappers and a Step alias, so the existing scripts compile unchanged and still read the same. Putting these into the driver class itself is the other option, but that would tie step building to a live driver. A separate struct of statics keeps them as plain script builders.

The edge cases have to carry over exactly. HasFocusIn must keep walking up the parents of the focused window. On a combo box the focus may land in a native child entry and not in the combo itself, and that is why the comment on the shared Fill mentions the entry of a combo box. Empty text must still send Delete after SelectAll, because typing nothing would leave the old text in place. The last Fill step still waits until GetValue equals the text, so keys that arrive late do not race the next step. The seen snapshot must be taken on entry, before any step runs, or it would capture typed text and not the restored history.

In the connection options test, Until and PressIn stay local because they are specific to that file. Its Join moves up next to Fill and Press. The header needs wx/uiaction.h and initializer_list now that the builders live there. Other window tests that hand-roll the same helpers probably deserve a look. They do not have to move at the same time.

No new behaviour is meant here, so the existing Find in Files and connection options tests are the check. They should still pass with the same scripts. The seen history and options should still be reported as the dialog opened them. A script that cannot finish should still end with a cancelled dialog and a stuck step index, not a hang.